When the keychain backend throws instead of returning an error (out of memory, or an exception from a third-party library), the exception escapes SecretStore to whoever called it. A read can fail while it is filling a cached slot, and that slot may be left unusable. Every store, read and clear call should report a backend exception as an ordinary failure. The message should use the exception's text where there is one, or a generic message where there is not. Afterwards the store and its slots should keep working normally.

Today SecretStore calls the keychain directly in several places: set_quorin_api_token, set_quorin_session_token, set_account_snapshot, clear_entry and read_cached_secret. Each one assumes the backend reports problems only through its result type, so each checks `!written`, `!deleted` or `!read` and formats a message from `error().text`. Nothing catches an exception. If write_password, delete_password or read_password throws, it goes straight out of the public method. In read_cached_secret the call happens after the slot's cached state has been inspected, probably while the slot's lock is held. So the exception would unwind through that locked region and out of the store. I would rather no exception ever crossed a slot's lock.

The cause sits at the boundary with the backend, so the fix belongs there. I plan a small helper in this file, `guarded`, that takes a callable and returns whatever the callable returns (`decltype(call())`). It catches `std::exception` and turns it into `std::unexpected(KeychainError::failure(error.what()))`. Anything else becomes a failure with the text "The keychain failed unexpectedly." The same unexpected value then converts into the void result of writes and deletes and the string result of reads, so one template covers all five call sites.

I considered two other places for the fix. Wrapping each public method in try/catch would repeat the handler several times, and it would still let the exception unwind through the read path's locked section before being caught. Relying on every Keychain implementation not to throw cannot be enforced, and the case in question is exactly a backend we do not control.

Some edge cases follow from this. A caught exception becomes a plain failure, not a missing entry. So clear_entry reports "Could not remove …" rather than treating it as already deleted, and read_cached_secret goes down its non-missing error branch rather than marking the slot kKnownAbsent. I still need to confirm that `KeychainError::failure` never makes `is_missing()` true. The text from `std::bad_alloc::what()` varies by implementation, so callers should not depend on it. For the read path I only need the slot to stay loadable: a later cache_secret and read must still work. The file also needs `<exception>` included.

A test should use a keychain that throws on every call, with a different kind of throw on each method. The write throws `std::runtime_error`, the read throws `std::bad_alloc`, and the delete throws a non-exception value such as an int. It should check several things. Setting the session token yields "Could not store Quorin session securely: backend exploded". Clearing the API token yields the generic message. Reading the API token fails with a message that begins "Could not read Quorin API token: ", and the test should check only that prefix. Finally, after the failed read, caching a value into QUORIN_API_TOKEN_CACHE and reading it back must return that value, which shows the slot and its lock are still usable.